On a busy machine the system can refuse the end watchdog the thread it watches from. The watchdog then does not watch, and a game stuck in teardown after SIGTERM or SIGINT may never end. Without a thread, the watchdog should still watch, using a timer armed when the signal arrives. It should say in the log that it has no thread, still pass every signal to the handler that was there before, and do nothing if it is gone within the grace. If the process outlives the grace, it should end with its usual line on standard error.

Today the watchdog's constructor installs handlers for its signals, keeps the earlier handlers to chain to, opens a pipe, and starts a thread that waits on that pipe and ends the process once the grace has passed. A refused std::thread is not handled, so a loaded machine loses the watchdog entirely. Nothing else the watchdog has could replace that thread. The fallback I am adding is WatchWithTimer: the signal handler arms an alarm for the grace, and a SIGALRM handler ends the process. The handler saved in mPreviousAlarm is put back on teardown. Uninstall collects the shared undoing: earlier handlers back, pipe closed. With no thread, the pipe is closed, so IsWatching (mPipe[0] >= 0) reads false and IsTimed reads true.

The timer's end runs in a signal handler, so it writes only to standard error and ignores the end function that was handed in. No detached log writes happen there. I also want exactly one log line, "End watchdog without a thread: the system refused it", so the fallback shows up in a user's log.

The edge cases matter more than the happy path. Each SIGTERM and SIGINT must still reach the earlier handler while the timer mode is active. The destructor must disarm a pending alarm, or a watchdog destroyed within the grace would later kill a healthy process. So the first test builds the watchdog under a ThreadsRefused scope and checks IsWatching, IsTimed and the log line. It then raises both signals, expects two earlier-handler calls, destroys the watchdog, sleeps 400ms past a 200ms grace, and expects zero end calls. The second test is a death test. It arms a 50ms grace, raises SIGTERM, and pauses forever. It expects exit code 0 and "Signal 15: the game did not end within 50 ms, ending now" on standard error.